When a USB serial adapter is pulled out and plugged back in, the system can give it a new device node, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The Qt serial port then waits for the old node, or reopens whatever now has that name, so the COM port silently stops following the user's adapter. Once a port has been opened, reconnects should track that same physical adapter by its stable name wherever it reappears. On Windows nothing should change.

Today QtSerialPort uses deviceName(), the device resolved for the COM number, for everything. devicePresent() checks that this path exists, and openDevice() sets it as the port name. After an unplug, the presence check and the reopen look only at that node, which the kernel may hand to another adapter or never bring back. The termios port has the same gap and gets the same fix, so I am putting the decision in one shared helper, AdapterFollower, and feeding it StableLinkOf. StableLinkOf returns the /dev/serial/by-id link on Linux. It returns empty for a path that is already a link, for a device with no link, and on Windows, where both platform files return {}. I could instead rewrite the COM port table to by-id paths when it loads, but that changes what the user named and how it is shown. Following the adapter only after a successful open keeps the first open exactly as before.

The follower is told about the device only after port_->open succeeds, and before the second configure(). A failed open therefore never switches later attempts to a link. devicePresent() and setPortName() both ask follower_.pathToOpen(device), so they agree with each other. The open-failure message keeps using com and the named device, which is what the user recognises. follower_ has to be declared before port_ so the constructor's initialiser order matches the header. A test should pin down several cases: before the first open the named device is used; after an open whose device has a stable link, that link is used for the presence check and for the reopen; a device without a link keeps its own name; and a failed open changes nothing. The Qt port hard-wires &StableLinkOf, so that test probably belongs on the follower or on the termios port through followAdaptersIn.